The profile-file test source does not match the project's automatic formatting. Its data-driven rows in read_data, write_data and pictureNames_data, and one long QVERIFY in projectKeysRoundTrip, sit on single long lines. Some of those lines run past the column limit, and chains of string literals are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file and buries real changes in noise. Please bring the file into the formatter's canonical layout. No test data and no test behaviour should change.

Today most QTest::newRow calls in the data functions are one line: the row name, then a stream of operator<< values (input bytes, section, key, expected value). A few longer rows are already split by hand after the row name, with the remaining values grouped on one to three lines. The QVERIFY in projectKeysRoundTrip passes a long literal to startsWith on a single line that is clearly wider than the others. None of this is wrong at run time. It is simply not what the formatter emits, so every formatting pass touches this file.

The cause is how the formatter handles operator<< chains. When a string literal is followed by another string literal in the chain, it puts the second one on its own line, aligned under the first <<. A QByteArray expression or a QString(254, 'x') is not a bare literal, so it can stay on the same line as the value before it. That explains the uneven final shape. "S" moves up next to the QByteArray input, while "k" and the expected value each get their own line. In write_data, the trailing QByteArray "after" value stays attached to the value string that precedes it. The column limit also decides whether the chain starts after the row name or on the next line. Long row names such as "last line without line end" get the input on a continuation line.

I am taking the formatter's output as it is rather than wrapping these tables in formatting-off markers. Keeping one row per line would read more like a table, but exempting regions means every later edit to the data needs care to stay inside the markers. It also leaves the file as an exception to the project-wide check. Moving the rows into a separate data file would be a real restructuring and is out of scope.

The edge cases are about making sure nothing but whitespace moves. Escapes have to survive exactly: \r\n, the doubled quotes in "one pair of quotes only", the backslashes in "C:\\a;b,c\\d.tlp", the \x80\xff\xe9 bytes and the "\u00e9" literal. The expression QByteArray("[S]\r\nk=" + QByteArray(300, 'x') + "\r\n") must keep its concatenation intact, and so must the 254-character expectations. Row names are the keys QtTest reports, so none may be reworded. That includes "300 characters arrive as 254" and "quotes removed, blanks inside kept". The long startsWith literal is broken only at the call's parenthesis, so its content does not change either.

Nothing else in the file needs to change. I leave read, write and pictureNames themselves as they are, along with the column declarations. The new error numbers and descriptions going in elsewhere are separate work and do not touch this test. It would still be worth checking whether other test sources have drifted from the formatter in the same way.

For verification, the test binary should report the same set of row names as before, and every row in read_data, write_data and pictureNames_data should still pass. projectKeysRoundTrip should still pass its prefix check and its read-back comparison. Running the formatter a second time over the file should produce no further changes. That idempotence is the property this work exists to establish.